A Python signal handler that calls back into the module during a long vectorised call can misbehave: the nested call may hand work to the busy thread pool or check signals again from inside the handler. Re-entrant calls should run cleanly, and cancelled work should stop promptly.

Today the chunk loop in Plan runs a batch and only then asks watch.stop(). So a chunk whose call is already cancelled still computes one block before noticing. Also, after the final block, stop() may still restore the thread state and run PyErr_CheckSignals. That can fire a Python handler for no reason, and the handler may call the module again. I'm moving the check into the loop condition, after k < end. This checks before every batch, including the first. Because of the short-circuit, it never checks once the range is done. Other files cover the rest. A looking_ flag stops stop() from starting a second signal look while one is under way. A nested() test keeps a call made from a handler off the pool.

While here, I'm replacing PyDict_GET_SIZE with PyDict_Size, which is a real function call rather than a macro. Tests should cover a handler that re-enters the module mid-call and returns normally. They should also check that a call cancelled before its first block writes nothing more.